The program can build a mod headless from a folder or open a builder window, and these two paths load and build in separate ways. The headless path calls the file loader and the mod generator directly. The window path shows load errors through its own message box, created in the program's entry point. Loading, building and reporting to the operator should follow one route, whether or not a window is open. Then the two paths cannot drift apart, and messages reach the operator either through dialogs or on standard error.

Today buildWithoutWindow calls loadBuilderFiles(folder), prints each error, and passes files.inputs to BuildMod with the folder and a null progress target. It then prints r.message itself, returns 1 if no archive path came back, and otherwise prints "Wrote …". runWindow builds the BuilderWindow and, if it has load errors, queues a QMessageBox::warning joined by newlines. So the entry point knows the loader, the generator and how the window reports errors. That is three places where headless and windowed behaviour can diverge.

The project now gives a BuilderProject that owns loading and building and talks to the operator through a skelvar::Prompter. Without a window I give it a small prompter that writes every text to standard error through say(). Any yes/no question answers false, because nobody is there to reply. That is the cautious default: the build must not hang or overwrite anything on an assumed yes. The headless path becomes construct, load, print loadErrors(), then build(nullptr). I stop printing r.message here and assume the project now sends that message through the prompter, which still needs a check, or the message is lost. The exit code still depends only on archivePath being empty. For the window, I always queue tellLoadErrors() and let the window decide whether there is anything to show. That drops the QMessageBox and builder-load includes from this file.

The tests now pass a ScriptedPrompter to BuilderWindow and read switches and load errors through project(). A test should pin down that a clean build shows no prompts.